The two-half kick controls (previous/next and the twice-zoom minus/plus) each keep their own copy of the same geometry logic: two half rectangles, a cached last size, and a private re-split on resize. I want that duplication gone so the two controls can't drift apart when the split changes.

Today CKickPreviousNext and CKickTwiceZoom each hold m_leftHalf, m_rightHalf and m_lastSize, and each has an applyGeometry that compares getViewSize() with m_lastSize and, when it differs, calls FlatKick::splitHalves and stores the new size. The constructors call splitHalves directly. The bodies are identical, so any fix to the caching has to be made twice. The natural home for this is FlatKick, which already owns splitHalves. I'll add a small Halves type there that is constructed from a rect and has a follow(size) that re-splits only on change, exposing left and right.

Each header now includes FlatKick.h because it holds a Halves member, so the .cpp files drop their own include. Every call site (onMouseDown, which still needs to follow before the first draw after a zoom, plus onMouseMoved and draw) switches to m_halves.follow and .left/.right. A test should check that follow on an unchanged size leaves the halves alone, and that after a resize the halves match splitHalves of the new size.